Stream-copying an H.264 input with B-frames using `-ss T -c copy` loses the key frame at T when T is exactly that key frame's shown time. The copy then has no picture until the next key frame. A cut that starts on a key frame should begin with that key frame and decode without errors.

In DoStreamCopy, before the first packet of an output stream is written, packets are dropped if they are not key frames (unless CopyInitialNonKeyframes is set). A packet is also dropped when start is set, s.Pts is below start, and CopyPriorStart is not positive. With B-pictures, the time in s.Pts for a key frame probably sits earlier than its presentation time by the reordering delay, going by its decode-order time. The key frame the user asked to start on therefore tests as "before start" and is thrown away. Every following picture is then a non-key frame and is dropped too, so the copy stays empty until the next key frame.

I want to judge the key frame by when it is shown. I'll take the larger of s.Pts and the packet's own pts rescaled from itb to kMicro. The packet pts is used only when it is not AV_NOPTS_VALUE, so streams without a pts keep today's behaviour. I am not changing s.Pts itself, because the duration check and later timing still rely on it. The test should cut at the second key frame's shown time on the H.264 MP4 fixture, which must have B-frames. It then checks that the first picture read back is that key frame and that ffmpeg reports no decode errors.